The inverse solver's interval ends around a root of X can be wrong. It hard-codes the prediction band as t² s² (1 + q), so its edges miss wherever the band that EvaluateAt reports is built differently, for example with other variance constants or weights. The solver should find the edges of the band that EvaluateAt actually reports, and it should decide whether a band exists the same way the fit does.

Right now BandSeries builds (F(t) - Y)² - c2(1 + q(t)), where c2 is t_quantile² times scaled_variance. SolveForX gates the band on model.dof > 0. The refinement step uses `outside`, which calls EvaluateAt's prediction_half. So the polynomial that brackets the pieces and the function that is refined can disagree. If EvaluateAt's half width has a different constant term, for instance from a new point's variance, the bracketing pieces can miss sign changes. The header comment states the fixed form, so it has to change too.

What I am sure of is that the squared half width is affine in q. So I read a and b off the band itself: I sample EvaluateAt and the newly exposed FittedVarianceFactor at x_min, the midpoint and x_max. I take the pair of points whose q values differ most, to avoid cancellation, and I set the slope to 0 when q does not vary. Whether a band exists becomes whether EvaluateAt gives a prediction at the midpoint. The header comment then describes a + b q, with the band taken as EvaluateAt gives it. A test should pin down that the edges found match EvaluateAt's band for weighted or non-unit-variance fits. It should also check that no edges come back when dof is 0.